The report of the error function prints a table of means of r·r^(2k) and r'·r^(2k-1) over a revolution, for six eccentricities. It solves Kepler's equation with only four fixed-point iterations. That leaves an error of roughly e^5, and derivatives up to order 20 amplify it far beyond the printed digits, so the larger entries are simply wrong.

Kepler's equation should be solved to full precision so that the table can be trusted. The tests should pin the table's exact values rather than only its shape.

Separately, the ERROR_COLL test only bounds a maximum error. It should check the actual values of the final record.

In errorReport, each of the 200 mean anomalies m gets an eccentric anomaly from four steps of ea = m + e·sin(ea), starting at ea = m. That fixed-point iteration contracts by about a factor e per step, so after four steps it is off by about e^5. KEPDER then takes derivatives up to order 20, and those amplify the residual into the reported numbers. The comment I am writing gives row 20 at e = 0.125 as 2114838.497 with the fixed iterations, against 1705696.310 when solved properly.

Adding more fixed iterations is the obvious patch, but it scales badly as e approaches 1. Instead I will factor out an eccentricAnomaly helper that uses Newton's method. It starts from E = m, or from pi when e exceeds 0.8, where starting at m can misbehave. It stops once a step is no larger than about rounding, 4e-16 times max(1, |E|), and it never takes more than 50 steps. For e = 0 the first step is exactly zero, so it exits at once. I need std::max, so <algorithm> has to be included.

The test needs a property that holds independently of the implementation. Over a full period, integration by parts makes the mean of r·r^(2k) the negative of the mean of r'·r^(2k-1). So rows 2k-1 and 2k should agree in every column except the sign, and 200 equally spaced points keep that to every printed digit. The test will collect the LaTeX rows by their fixed length, 3 + 6·18 + 3, and by the " & " at offset 3, and require exactly 20 of them. For each pair it compares the 15-character fields at offset 6 + 18c after blanking a single minus sign, and requires that exactly one of the two carries a minus. It then fixes the last column of row 20 at the 1705696.310 value. Under the fixed iteration the sign pairing probably breaks, because the mean anomalies no longer map to a correctly solved orbit.

For ERROR_COLL with T0 = 0 and EQ = 10 at degree 10, the old assertions were weak. EQUIDISTANT only required e < 1e-15, and the others only e > 1e-3, with a comment calling that "the error function itself". The exact structure is more useful. Equidistant epochs are the zeros of g, so the collocation polynomial is identically zero and its error is the whole of -eps. Since eps(8) = 4736/93555, the error field should read -0.5062262840D-01. For Chebyshev and Legendre epochs the polynomial should sit near eps.

So the test will take the last record, check that its first 20 characters are the abscissa 8.0000000000, and parse the next 24-character D-format field by turning 'D' into 'E'. For EQUIDISTANT it requires |y| < 1e-15 and the exact error text. For the other epochs it requires y within 0.02 of 4736/93555 and the maximum error between 1e-5 and 0.02. Those bounds are loose enough to survive small numerical differences, yet tight enough to catch a swapped column.